A memory-mapped file that another process cuts short ends our process the moment any reader touches a missing page, unless that read goes through the copy or guarded helpers. Some readers cannot run that way: matchers and compressors working across threads, and hashing loops. For those we want the lost pages to read as zeros, with a way to learn afterwards that the data was bad so the result can be thrown away. Separately, small files that are about to be read whole should be mapped in at once instead of faulting page by page.

Today the mapped file header has a single `Open(path)`. A read past what the file still holds faults, and the fault ends the process unless the read runs under `CopyOut` or `Guarded`. `Guarded` leaves `read` midway by a jump, so `read` can own nothing that needs destroying and can take no lock. A delta matcher or a compressor spread over threads cannot meet that. The encoder's `MapListed` maps files that may shrink under it, so it needs something better than a crash or a guard.

I'll add a per-mapping choice with two values, `kFault` and `kZeros`, plus a `CutShort()` query. With `kZeros`, the fault handler has to find the mapping, put zeros in for the lost page and record that it happened. So each such mapping takes a registered slot (`zero_slot_`, -1 when there is none). The flag has to work from any thread, not just the one that opened the mapping. It must affect only that one mapping, and a slot given back must start clean for the next mapping that takes it. Giving the slot back probably has to happen in `Release`, and moves have to carry the slot along.

Next to this goes a `load_up_to` size: a file of at most that many bytes is mapped in whole in one call. Callers like the old-file reader and `FileCrc32c` pass their resident budget, since they read files end to end. On Windows a file with an open view cannot be cut short, so both arguments are ignored there and `CutShort` returns false. The test should cover four things: the kept page reads as before and everything after it reads as zero; the flag is set even when the reads come from another thread; a second mapping stays unaffected; and a reused slot starts clear.